The test sources don't follow one formatting style. In some files the system headers sit above gtest and in others below it. Some lines run far past the column limit, while other expressions are wrapped even though they would fit on one line, and the spacing before trailing comments varies. I want the test files and the test support header brought into one consistent, formatter-style layout so that later changes don't pick up unrelated reformatting noise. Behaviour must stay the same.

This file includes gtest first and then mixes the POSIX headers fcntl.h, sys/file.h, sys/wait.h and unistd.h in with the C++ header filesystem. A sibling unpacker test has the same mix, putting sys/stat.h and unistd.h next to csignal and functional. The layout I'm settling on has three blocks. POSIX/C headers come first, then gtest, then standard C++ headers, and the project's testing headers stay last. The line limit looks to be about 120 columns. Going by that, the `refused` helper's return fits with `banner + testsupport::packerSaid(...)` joined on one line. The shell command string in APackAndAnUnpackAtOnceNeverMixArchives instead opens the call and puts its two literals on their own indented lines.

Other files need the same treatment. In the run header, the RunResult member comments get two spaces before `//` instead of padded alignment, and the runProgram declaration goes onto one line. In the unpacker test, the overlong runProgram calls are split and the `differences(...)` expectation is rewrapped. This is whitespace and ordering only. String literals such as " Error: Can't create file: " keep their exact text and no test logic changes, so the existing tests are the check: they should build and pass exactly as before. Moving the includes shouldn't matter, because none of these headers is likely to depend on being included before another.